The preferences window comes out the wrong size. Its frame is set to the pane's size plus only the toolbar's height, so once a menu bar or other bar joins the window, the pane's content area ends up shorter than the pane asked for. The content area should always match the pane's size, with every bar counted, including when the window is first shown.

Today loadPrefsPaneNamed builds the frame from the current top-left corner, using the view's width and the view's height plus PrefsToolbarHeight(). It sets that geometry, then pins the minimum and maximum sizes to it, with the pane's resizing flags deciding whether either maximum stays open. Any other bar above the central widget is left out of the sum. The application's menu bar probably attaches only once the window is shown, so sizing done before the show is wrong. I'll keep the pane's view size and its horizontal and vertical resizing flags on the controller. A fitWindowToPane helper will lift the old limits, ask WindowContentSize::setContentSize to give the content area that size, and then pin the limits to the frame that results. I'll also install an event filter on the window that refits once, on the first Show, if a pane size is already stored.

I choose to size the content area instead of adding up bar heights, because each new bar would otherwise need its own term in the sum. The one-time flag and the stored size have to be reset whenever a new window is created. A test should load a fixed-size pane, show the window, and check two things. First, the central area equals the pane's size. Second, the minimum and maximum sizes follow the resizing flags.